Computing entry states during a load, a save or a walk of the entry states asks the database for the financial year and the journal check once for every entry and date. That is slow and repeats the same folder calendar lookups. These answers should be read once per operation and reused. The year and journal results must stay what they are today.

Right now FolderQueries::IsExerciceFound clears its outputs and returns 0 for a null DateRef. Otherwise it runs IM_spExerciceFound and maps each output parameter itself. CheckTypeJourn does the same with IMkv_spCheckTypeJourn or IM_spCheckTypeJourn, depending on m_integrated. So a computeEcrState call runs up to two stored procedures, and TVazor_DM calls it for every entry state. I am moving that logic into a FolderCalendar built from the connection and the integrated flag. FolderQueries then forwards to it, and a module can keep one instance for the length of a scoped operation. Keeping a single implementation means the folder queries and the kept calendar cannot drift apart. It also lets the dateOf helper go away here.

The header comment on IsExerciceFound has to change. The method no longer calls IM_spExerciceFound directly. It answers as that procedure would, through FolderCalendar. The null-date contract stays: it returns 0 with esNotOpen and null dates, without asking. A test should check that a null date returns 0 with those defaults. It should also check that a date inside one of two overlapping years picks the same year the procedure picks, and that entry states come out the same with one calendar kept across a whole load.